Unattended runs (those that end by themselves after a number of frames, or after a screenshot) can fail silently. Nobody may be watching the window, so an error dialog leaves no trace in the log. The run may also exit before the dialog has even appeared in the final picture. On top of that, library chatter, for example GStreamer/GLib criticals when a file is no video, still reaches the terminal and buries the program's own messages. The wanted outcome: such runs print every error as one readable line on stderr, the last picture shows the error, and the terminal carries only the program's messages.

Today main silences only OpenCV's logger, and only when OPENCV_LOG_LEVEL is unset. FFmpeg and GLib still write to the terminal. That includes GStreamer's "Trying to dispose element" criticals when OpenCV's backend opens something that is no video. I want one place that quiets all three and honours OPENCV_LOG_LEVEL for each. I'll call it quietLibraries and put it in a console.cpp. FFmpeg reads its level when the first video opens, so the call has to come before then, and repeated calls should do nothing. main then just calls it where the OpenCV-only code stood.

Errors go into popupMessage, with popupPending set, and the next drawUI opens the dialog. The unattended loop exits on renderedFrames >= exitAfterFrames and job == Idle. An error taken on the last frame therefore never makes it into the screenshot. I'll add settled(), which is false while an error is taken but not yet drawn, or its dialog has just opened and is not yet visible. A dialogFrames counter (0 meaning closed) tracks this, since one frame after opening isn't enough to show the window. The loop must wait on settled() too.

For the log, an echoErrors flag makes every dialog text also print on stderr. main sets it whenever exitAfterFrames != 0. Messages like "Failed to save mask.\nRun folder: /v/run-1" would span two lines. logLine turns each run of line breaks into " | " and drops the breaks at the ends. Tests should pin down that joining and trimming, and check that an unattended run which fails prints exactly one line per error and does not exit before the dialog is visible.